The rules engine can list a side's legal moves and judge the verdict once a move has ended, but it cannot carry out a move on a board. Every caller has to settle the battle and update the cells by hand before it can ask for the verdict. Each caller could do this slightly differently. I want one engine call that makes a move on a board, settles the battle by the table, and returns the resulting verdict. Move pairs also need a readable name.

Rules already gives the pieces of a move. `survivor` settles which code is left when one cell's piece enters another's. `verdictAfter` reports the outcome once a move has ended on `to`, such as `ComputerLanded`. `moves` fills a vector of raw `std::array<int, 2>` pairs. What is missing is the step that joins these. I will add `play(board, from, to)`. It writes `survivor(board[to], board[from])` into `to`, clears `from` to 0, and then returns `verdictAfter(board, to)`. The order matters because `verdictAfter` reads the board after the move. I keep it const on Rules and let it mutate only the board passed in, so searches can apply a move to a copy. I also name the pair type `CellMove` and use it in `moves`. The alias keeps the signature compatible with existing callers.

`play` does no legality check. It trusts `from` and `to` to come from `moves`. Callers that duplicate the update logic should probably switch to `play`, and I still need to check where they are. A test should pin down three cases: a move onto an empty cell, a battle where the table decides the survivor, and a landing move that returns the same verdict as calling `verdictAfter` directly.